Several tests simulate a database written by a newer release by stamping it with user_version 9. The schema version is moving forward again, and these tests must keep describing a database that is genuinely ahead of the current schema, however far the schema moves.

Right now three places build a "future" database: the plain one, the one killed mid-open against a hot journal, and the WAL one. Each creates a `future` table and sets `PRAGMA user_version = 9` as a literal. The other suites are switching from a hardcoded 7 to `schema::kCurrentVersion`, and the upgrade loop now runs from version 1 through 7, so the current version is probably 8. Nine is still ahead today, but the number is tied to nothing. Once the schema reaches 9, these tests would be opening an ordinary current database and would no longer check refusal at all.

I build the pragma string from `schema::kCurrentVersion + 1`, converted with `std::to_string` and appended to the literal. That keeps the database exactly one version ahead, which is the case the refusal path has to handle. I considered a larger fixed gap, but it only postpones the same problem. This file needs `store/Schema.h` available, which still needs a look. The assertions stay the same. The rebuilt file must hash to the committed value before each kill, and the WAL folder must still hold a single entry.